When a stored preset is read from its raw record, an IR position set to play a cabinet still reports whatever user-IR name its bytes happen to hold. Preset text and differences then show a meaningless IR name, and a stored preset does not line up with the current edit, which names no IR there. Names should also be read consistently: stop at the first zero byte, drop trailing padding, and treat all spaces as empty.

Right now snapshotOfRecord fills name, ir7Name and ir8Name through sysex::trimDeviceName and copies both IR names whatever Ir7Mode and Ir8Mode say. snapshotOfEdit already sets an IR name only when the matching mode value is nonzero, so snapshots from the two sources disagree for the same sound. I'm not sure trimDeviceName handles every case the way I want here, so I'll write a small plainName that takes the 32 name bytes, cuts at the first '\0', strips trailing spaces and returns an empty string when nothing is left. Then I'll use it for the preset name and, gated on a nonzero mode, for the two IR names. I'll declare it in the header so other callers can share it. The snapshot-of-edit path and the user-IR note in VornixControl should switch to it too.

Once cabinet positions carry empty names, presetAsText and presetAsMarkdown should print the "IR 7" and "IR 8" lines only when a name is there. Otherwise they show empty entries. Tests should check several cases. A record with mode 0 but non-blank IR bytes gives an empty IR name. A name with a zero byte partway through is cut there. A name of only spaces becomes empty. Trailing spaces are dropped.